When start-up hits a capability set with an unknown permission or set reference, it should end the process like every other start-up failure does: exit with code 101 and print a clear message naming the bad reference. Capability resolution should not be an exception to how start-up fails.

Existing tests, such as UnresolvableReferencesAreErrors, check that resolving a bad reference gives an error. The start-up path that calls resolve_capability probably does not route that error through the common fatal handler yet, or the call may return the error in some other form. I want a wrapper at start-up that turns the resolution error into the same fatal exit the other start-up failures use. I'd rather reuse that shared helper than add a separate abort path here. It still needs a look to confirm exit code 101 and the message prefix match what those failures produce.

The test builds the manifests and adds a typo'd permission, "allow-opn", to the dialog default set. It then expects exit code 101 and the message "failed to resolve the capability set: unknown permission or set in reference dialog:allow-opn". The message text matters, because the qualified reference has to reach the user. I use the threadsafe death-test style because forking a process that already runs threads can hang.